The status bar panes are addressed by bare numbers. Callers, signals and tests pass 1 for unit, 2 for period, 3 for closing day and 4 for today's date, and a comment is the only thing that records this mapping. That makes mistakes easy and the code hard to read. The panes should be named at every call site, so that passing an unknown pane is caught when the code compiles rather than ignored at run time. Alongside this, the settings accessor for the unit mode is still called "yen mode" even though it now covers charge, time and count. It should be named for what it holds. The stored profile key must stay the same so existing settings keep loading.

Right now `CMainFrame::SetPaneText` and `PaneText` take an int. They check it against 1 through `m_panes.size()` and return silently if it is out of range, then index `m_panes` at `pane - 1`. The view's `paneTextChanged(int, QString)` signal carries that same int, and the header explains the meaning only in a comment. The mode-command test in this file has an `int pane` field and picks the period menu group when `c.pane == 2`. I want a scoped enum declared beside the view, ordered Unit, Period, ClosingDay, Date, with a count constant of 4. The frame will then index `m_panes` directly by `static_cast<std::size_t>(pane)`. An enum class stops callers from passing arbitrary ints, so the range check and the off-by-one adjustment are no longer needed. The cost is that `m_panes` must hold at least the four panes. That needs a look where the panes are built, and the count constant is probably what that code should use.

Every emitter and consumer has to change together. That covers the signal, the connect target in the frame, `fillPanes`, the view's date, period, unit and closing-day emits, and the tests that call `PaneText(1)` and similar. While I am touching these call sites, I will rename `CSettings::YenMode`/`SetYenMode` to `UnitMode`/`SetUnitMode`. Its callers include the view, the headless render path and several tests. The profile key stays "YenMode", so stored values still read back.

In this test I will change `ModeCase::pane` to the enum type, compare against `StatusPane::Period` to choose between the period group and the unit group, and spell out Period or Unit in each instantiation. The test should still pin down that each command sets its pane's text, checks only its own group's menu item, and writes exactly one value.